The wave reader tests and the resource table helper don't match the project's formatting style. One-line functions like TearDown and ClearResources are spread over several lines. A few long Riff(...) test expressions wrap at different points than the formatter picks, and that seems to follow from the wider line limit. Running the formatter therefore shows churn in these files. The aim is to bring them in line with what the formatter produces, with no change in behaviour, so that later diffs stay clean and focused.

The test fixture's TearDown only calls ClearResources, yet it takes four lines, and ClearResources in the resource table file does the same, since its body is a single std::fill. The formatter's settings probably allow short functions on one line, so these bodies should collapse. Two Riff expressions are also hand-wrapped. In SkipsUnknownChunksIncludingOddSizedOnes the break comes after the "fmt " chunk, but the fact chunk fits on that line too. In UntrustedSizesAreRefused the whole Riff call fits on one continuation line once it moves below the assignment. The new breaks fall past column 100, so the limit is probably around 120, but I should confirm that in the formatter configuration rather than assume it.

The fix is purely mechanical: reflow these statements exactly as the formatter would. I won't touch chunk order, sizes or arguments, because the tests depend on them. Examples are the JUNK chunk's claimed size of 0x7FFFFFF0, the odd-sized LIST and fact chunks, and 11025 and 8000 as sample rates. Renaming or restructuring the helpers is out of scope. The real aim is for the formatter's output to match the checked-in source, so rerunning it later changes nothing.

Other files with the same patterns probably need the same pass, and I should check them with the formatter. No new test is needed. The existing WaveReaderTest cases should still pass unchanged, which shows the reflow kept every byte sequence and expectation as it was. A format check run after the edit should report no differences.